The login window should only go away through "退出(&X)" or a successful login. Today Escape probably dismisses it even though the title bar has no buttons, leaving the program without a way in. Escape and a close request should leave the login open, and the program should keep running.

Tsbpass is currently a plain QDialog. It hides the title-bar buttons through window flags, and its closeEvent refuses to close; the comment on endProgram relies on that refusal. QDialog treats Escape as reject(), which probably hides the dialog without ever reaching closeEvent. The refusal therefore doesn't cover the keyboard. I could override keyPressEvent or reject() here, but the project's Screen frame already carries a closing policy. Basing Tsbpass on Screen with Closing::ExitButtonOnly keeps the login consistent with the other screens.

Moving to Screen also means replacing connectGuarded with on() and calling the frame's guard without passing the interaction. showEvent then hands activation to Screen::showEvent. Activation::OncePerOpening matters: a message box in between must not re-run FormActivate and reset failures_. The test should press Escape in Edit1 and check the window stays visible. It should check that close() returns false and the window is still shown. It should also check that the program was never ended.